The AVX2 dispersion pass that iterates many wavelength lanes at once is slower than it needs to be. Every pass does two full-width double divisions. One forms 2π·h/r, narrowed to single, for every lane, although a lane's wavelength is only used on the pass where it settles. The other halves x + r. Now that batched wavelength and shoaling jobs lean on this loop, each pass should cost less. The results must stay bit-for-bit identical to the scalar checked formula, including which lanes are handed back to the caller because they are outside, undecided or have a non-finite wavelength.

In waveLengthPassWide, each pass computes `decided` and `settled` from the comparisons. It then always forms `lengths` as the narrowed value of 2π·h divided by r, and builds `finiteLengths` from an absolute-value compare against the largest finite float. Finally it forms `next` as (x + r) divided by 2.0. Most passes settle no lane, so the division and narrowing for `lengths` are usually thrown away. The division for `next` is a needlessly costly way to halve.

I will put the wavelength work behind a test on `settled & decided & ~outside & 0xf`, marked unlikely. When that mask is empty, `lengths` is zero and `finiteLengths` is 0xf. I need to check that these defaults change no mask. With `finiteLengths` at 0xf, the term `settled & ~finiteLengths` is zero, so `scalarLanes` reduces to outside or undecided lanes. `settledLanes` is then `settled & decided & ~outside`, which is exactly the mask the test found empty, so it is zero as well. A settled lane that is outside or undecided was already a scalar lane through the other terms. So L holds zeros only on passes where no lane is reported settled. Callers probably read L only for `settledLanes`, but that deserves a look. I could gate per lane or use a blend instead, but the division is full-width anyway, so one branch is simplest.

For `next`, multiplying by 0.5 gives the same result as dividing by 2. Both operations correctly round the same exact value, so the bits agree even for subnormal results. I will state that in a comment so the bit-for-bit claim stays visible.

Tests should compare wide results with the scalar formula bit for bit. They should cover vectors where some lanes settle and others do not, passes where none settle, and lanes whose wavelength overflows single precision and must go to the caller.